The program's own dialogs read in Japanese, but the screens Qt supplies still come up in English. That covers the file chooser opened from the basic settings dialog's skin field and the full colour chooser. Users meet labels such as "Look in:" and "Cancel" in the middle of a Japanese interface. These choosers should speak Japanese the way the rest of the program does. The dialog picture tests should also record what they look like, so a reviewer can see the result and a regression back to English gets caught.

The dialog picture tests already open the program's dialogs and grab screenshots, such as the about box shown twice. Nothing in them exercises the choosers that Qt draws itself. Those only turn Japanese once Qt's own translation catalogue is installed on the application. Another file's test loads that catalogue through `InstallJapaneseUi` and checks the texts, so the same call can be used here. I'll add a picture test that calls it on qApp first and asserts that it succeeds. If qtbase_ja is missing, it then fails loudly instead of quietly producing English pictures.

For the file chooser, I want it exactly as a user reaches it. That means a `CBasicSettingsDlg` built on a `BasicSettingsForm` and a `RecordingMessageBox`, shown and settled, with its `browseSkin` button clicked. Because the chooser is modal, a single-shot timer has to find it through `activeModalWidget`. While it is open, the timer reads the `lookInLabel` text. The test then expects that text to be non-empty and not equal to "Look in:". That pins the translation without hard-coding a particular Japanese string.

For the colour chooser, I'll construct a `QColorDialog` with the non-native option so Qt's widget version is the one pictured. Both choosers go through `GrabBoxOf` so each gets a saved image. The new includes cover `QColorDialog`, `QFileDialog`, `QPushButton`, `QTranslator` and the header declaring `InstallJapaneseUi`.

The awkward part is cleanup. The translators are installed on the whole application, so later tests in this binary would otherwise see Japanese. At the end I'll remove and delete every `QTranslator` child of qApp and reset the default locale to C. This mirrors the cleanup in the other test.